The core's mixed proxy port and its DNS listener are open to every machine on the local network, because the generated core configuration always permits LAN access and binds to all interfaces. Most users never asked to share their proxy and do not know it is reachable by others. The wish is that both listeners stay on loopback by default, and that users can opt in to LAN sharing with a single switch, for example from the tray menu. The generated configuration files should follow that choice.

Today `baseConfig` builds a `ClashConfig` and leaves `allowLan` and `bindAddress` at the struct defaults, which are `true` and `"*"`. The DNS listener is just as open. `initConfig` copies `settings.dnsListen` as it is, and `proxyConfig` hard-codes `":1035"`. A listen address that starts with a colon has no host, so it is probably bound on every interface. Loopback-only needs all three places to change, not just the LAN flag. I'm flipping the struct defaults to off and `127.0.0.1` as well, so any other caller that builds a `ClashConfig` also starts out closed.

`CoreFileSettings` will gain an `allowLan` field filled from the stored preference. `baseConfig` sets `config.allowLan` from it, and `bindAddress` to `"*"` or loopback. For DNS I'll add a small helper that prefixes `127.0.0.1` only when LAN is off and the address begins with ':'. An address that already names a host is left alone. A user who typed a specific interface keeps it, and the helper never produces something like `127.0.0.1127.0.0.1:1035`. The other option is to rewrite any host to loopback. That would quietly override a deliberate setting, so I'm not doing it. The external controller already uses `127.0.0.1` and stays as it is.

Elsewhere I need a stored key, `fileSettings` reading it, a tray checkbox, and a controller switch that rewrites the files and reloads a running core. Tests should check that with LAN off, `bind-address` is loopback and `":1035"` becomes `127.0.0.1:1035`. With LAN on, both stay open. A DNS listen address that already has a host should pass through unchanged either way.